While the grid follows the newest row, its vertical scroll bar can look wrong. Each batch of rows first changes the bar's range and only later moves it to the end. In between, the bar can paint with its handle pulled away from the end, or repaint when nothing visible has changed. Once the handle reaches its smallest size, it should simply stay at the end with no flicker. What is wanted: after every batch, the bar on screen looks exactly as a fresh paint would draw it, and it is repainted only when its appearance actually changes.

In `doItemsLayout`, `updateGeometries` runs at once and changes the scroll bar's range. The scroll to the bottom is queued in `followNewestRow` and runs later through `QTimer::singleShot(0, …)`. So each batch moves the bar twice. A paint can land between the two moves and show the handle off the end, which is the intermediate state I want to stop. Even when the handle's look ends up unchanged, the plain `QScrollBar` still repaints on every range or value change.

My fix is a scroll bar subclass installed with `setVerticalScrollBar`. It holds its repaints from the start of the layout until just after `scrollToBottom`. It records the look it last painted: rect, handle rect, state, active sub-controls, and whether it is at the start or end. In `sliderChange`, it forwards to the base class only when not held and the look differs. On release, it calls `update()` once, and only if something changed while held and the look now differs from what was painted. Wrapping the span in `setUpdatesEnabled` would be simpler, but it probably still repaints when updates are turned back on even if nothing visible moved, and the bar would need that wrapping at every call site. The header gains the `QScrollBar` include, and the source gains `<utility>` for `std::exchange`.

The test has to pin down the bar, not just the viewport. The bar is not opaque, so comparing it with `bar->grab()` would not match what sits on screen over its parent. Instead I grab its screen region, call `bar->repaint()` in place, grab again and expect the same image. I factor the screen grab into an `onScreen` helper used for both the viewport and the bar. I also fetch `viewport()` inside the check rather than once up front.

Batches 1 to 4 probably never bring the bar up. So I add batches 5 to 12, where the bar appears and its handle shrinks batch by batch. Finally, the wait for the 500-row burst should require the row count along with the bar sitting at its maximum. That way, a bar reaching its end before the model holds all 500 rows does not end the wait early.